In a local time zone with daylight saving, the time-series chart gets day and week buckets wrong. Days and weeks are stepped as fixed runs of seconds, so near a clock change a bucket's start drifts off midnight. The axis then names the same date twice or misnames it, and the check that picks a coarser unit for long ranges measures lengths in elapsed hours rather than calendar days. Day and week buckets should follow local calendar days, so that every date is named once. A period's length should be counted in calendar days, in both Europe and the US.

Today the date helper's addPeriod steps a day as addSecs(86400 * n) and a week as addSecs(604800 * n). Minutes and hours are elapsed seconds too, which is fine. But a local midnight plus 86,400 seconds is not the next midnight when that day has 23 or 25 hours. Take a start of Nov 3 at 00:00 in New York: one step lands at 23:00 on Nov 3. A label built from datas.start plus k units probably runs through addPeriod, so the axis would say "Nov 3" twice. Across a spring change the labels survive, but the bucket starts are no longer at midnight.

The fix is to step day and week with QDateTime::addDays(n) and addDays(7 * n). Those keep the wall-clock time of day and let Qt move a time that falls in a spring gap forward. I could instead keep addSecs and snap each result to the start of its day. That is a second rule, and it fails when a day has no midnight at all. Calendar arithmetic is what the unit means, and month and year already work that way through make(). Minute and hour stay as elapsed seconds on purpose, so an hourly series still shows the repeated 02:00 hour in autumn.

Most of the other callers and the generator tests belong elsewhere. Here I want the chart-level behaviour pinned down: ChartTimeseries::bottomTitleText and ChartTimeseries::enforceMinimumUnit. Each case runs under both Europe/Paris and America/New_York, with the process zone swapped by a scoped local-zone helper. The day labels must run through Mar 8 to 11, Mar 30 to Apr 1, Oct 26 to 28 and Nov 2 to 4 with no repeat or gap. In Paris, the Mar 8 to 11 and Nov 2 to 4 spans hold no change, so they act as controls. Week labels from Oct 21 must read w43, w44, w45.

For enforceMinimumUnit, I take the autumn day for each zone: Oct 27 in Paris, Nov 3 in New York. A minute range over exactly that one calendar day, 25 hours long, should keep minutes. One second more should correct to hour. So should seven days around the change. A day range of 90 days from Sept 1 should stay days, and 91 days should move to weeks. I suspect enforceMinimumUnit measures spans with addPeriod, which would make these thresholds depend on the fix. That still needs a look.

Each enforceMinimumUnit case first asserts that the start and end offsets from UTC differ. If tzdata or the zone setup quietly failed, the case would otherwise pass without testing anything.